Page calls to the shell currently carry a per-run bridge token that the application generates and the bridge compares on every call. Page calls should be admitted by the bridge's isolated script world and the view's origin alone, so the application no longer creates, holds or exposes a token.

Today the application's constructor fills m_bridge_token from make_bridge_token(), and bridge_token() hands it to the bridge's receive path. There, each parsed call envelope's token is compared with tokens_equal, and the view's address is checked against the granted origin. Admission is moving to a handler that exists only in the bridge's isolated world, and that world has already judged the calling document's origin. A token proving that the page API made the call then adds nothing, so I drop the member, the accessor, the constructor initializer and the bridge_token include here and in the application source.

I keep the webkit_web_view_get_uri check against origin->matches as a separate refusal that runs before parsing, for calls that arrive while the view is elsewhere. A malformed envelope is still refused. The token field in the envelope, the page-side script, and the token header itself probably need a look to see whether anything still uses them. Tests should pin down three cases: a call from the granted origin without any token is served, a call while the view shows another address is refused, and an unparsable envelope is refused.